The scope signal catalogue exposes a member named `signals`, which collides with Qt's `signals` keyword macro. Any source file that includes Qt headers cannot safely use the table. The table needs to be usable from Qt-based code and tests, with no change in scope behaviour.

Today `Sertx_scope_start` fills one code byte per scope channel from `ScopeSignalTable.signals[idx].code`. It writes 0 when the table is null or `signal_index` is not below `count`. `Serrx_reply_scope_start` walks the same member to set the numerator and denominator of scaled signals. Once a Qt header is included, `signals` is a macro, probably expanding to an access specifier. The member access then breaks, and the Qt-based settings test has to `#undef signals` first.

One option is building with `QT_NO_KEYWORDS`, but that changes how all Qt code declares signals. Sprinkling `#undef` is fragile. Renaming the member is local and clean, so I'll rename it to something neutral. The struct declaration and every use, both transmit and receive, have to follow. The null and count guards stay exactly as they are. A test should compile with Qt included and check that an out-of-range index still yields code 0.